Removing a folder tree stops at the root today. When the folder itself cannot be deleted, because another process holds it without delete sharing or uses it as its current folder, the removal fails with an error and leaves everything inside in place. Instead, everything it holds should still be deleted, and the error should still say why the folder stayed. Tests of this behaviour, and others elsewhere in the suite, need to create junctions the way Windows does and to learn when a system such as Wine cannot.

In `remove_tree`, when opening the root with delete access fails, the error goes straight back to the caller. Nothing under the root is touched. The fix is to treat a sharing violation or access denied on a non-link root differently. In that case I reopen the root without `DELETE`, empty it through `remove_directory`, and still return the original error. For this, `remove_directory` needs to be told whether to delete the root once it is empty. It stops at the bottom of its stack when told not to. A root that is a link is still removed only as a link, and its target is never entered. If the listing open also fails, the original error comes back as before. If emptying fails, that failure wins.

The test for this needs fixtures that this test file already builds, including junctions. `make_junction` is a local helper here. It creates the folder, writes a mount-point reparse buffer with `FSCTL_SET_REPARSE_POINT`, and on failure removes the folder and returns a reason naming the error code. I move it into the shared test helpers and declare it beside `read_report` and `error_text_of`. Moving it keeps a single copy of the buffer layout instead of two. Its callers in this file then use the shared declaration. The definition probably belongs in the helpers' source file, which I still need to check.

Tests should pin down three things. A held folder ends up empty but still present. The returned error is the sharing or access error. A junction inside the held folder is removed without its target being emptied. Where junctions cannot be made, as under Wine, those cases are skipped using the returned reason.